The bottom-right screw on the editor panel sits under the resize corner in the lower right, so the corner covers it. Move that screw clear of the resize corner. Also make the panel checks catch text lying on the rule above the footswitches, slot lights touching the donor display's rim, and controls overlapping one another.

Right now paintFrame draws both screws at hard-coded centres, 11 px in from the bottom-left and bottom-right corners, with radius 7. The legibility test repeats the same literals in its own array. The framework's resize corner takes the bottom-right 18 px square, so the right screw ends up under it. Moving the number in one place would leave the painter and the test out of step again. So I'm putting the centres and the radius in PanelFormulas as screwCentres and screwRadius, and having both call sites use them. The right screw moves to width minus 29, which puts it just left of that 18 px corner.

The test should pin this down. It should fail if the resize corner's area touches any screw circle, using the screw radius plus 1 px of margin. While I'm tightening the checks, it should also flag any text ink that crosses the rule at layout.ruleY. A slot light that sits within 2 px of the donor display's bottom, or that meets the rule, should fail too. So should any two controls that overlap, or any control other than the resize corner that the rule crosses. The donor display stays excluded from the pairwise checks.